The companion window tests (About and the closing window) find controls by the form's old, meaningless names such as "Label3", "Button1", "butExit", "tExit" and "About1". The same strings are repeated by hand across several test files and the window code, so renaming a control or splitting the main window quietly breaks lookups. The tests should name each control by what it is, using one shared set of names that the window code also uses. The tests also need to build the windows with a fixed start seed instead of one taken from the environment, so runs stay reproducible.

These tests build a BrewickWindows from a scene file path and a URL opener, then find controls with findChild and literal object names. In the about window, "Label3", "Label1" and "Label2" are the description, version and web address labels, and "Button1" is its OK button. In the closing window, "Label1", "Label2", "Label4" and "Label3" are the invitation, products, "where" and link labels, and "butExit" is the exit button. On the main window, "tExit" is the Exit button and "About1" is the About action. Nothing in these names says what a control does, and the same spelling has to match in the window code and in every test that touches it.

That gets worse now that I am moving the main window's client area into its own form and adding a new form test that checks every control by name. If each file keeps its own string literals, a typo or a rename only shows up as a null pointer at run time. So I want a single header of named constants that MainWindow, the companion windows and all the tests include. Here I alias it as names and use names::descriptionLabel, names::okButton, names::closingExitButton, names::exitButton, names::aboutAction and the rest. The values may stay the same object names the controls already carry. What changes is that the tests now refer to them through one definition.

The constants are plain const char*, so the lookups need small adjustments. The button helper already takes a const char*, so button(modal, names::okButton) works as it is. The CaptionsAreReadable rows already hold a const char* and convert it with QString::fromLatin1. The About action and link lookups used QStringLiteral, which needs a literal, so I switch them to QString::fromLatin1. I prefer this to building QStrings in the header because the names stay cheap and usable from both C++ and the new WindowTest helpers.

The second change is the seed. MainWindow used to call startSeed on the BREWICK_SEED environment variable and print to std::cerr. It now takes the seed as its first constructor parameter, and BrewickWindows probably forwards its own new first argument to it. Every construction in this file needs that argument: the fixture member and the per-row windows in ClosingTheProgram. I pass 1. These tests never look at generated inn content, so any fixed value works. A constant keeps them independent of the environment, which reading a variable could not guarantee. Where the environment variable is read now, probably at program start-up, still needs a look, and so do any other places that construct BrewickWindows or MainWindow.

One edge case is that the closing window and the about window reuse object names that can also appear on the main form. In the old code, "Label1" appeared both on the main client and in the closing window. findChild searches a window's whole subtree, so the companion lookups have to keep starting from the companion window, not from main. They already do, and I keep it that way. The constants must also stay distinct where two controls share a parent. That is a rule for the shared header to keep.

The tests should still check what they checked before: captions, sizes, first controls and label texts, including the version string built from kProductVersion. The about window should come back where the user left it. Every close route should show the closing window exactly once. The blue or black caption colours should hold, and the link should open at every click. The only difference is that they now fail at compile time if a name is dropped from the shared set. The new form test covers the main window's controls by the same names.